Writes confined below the configured folders only work on Linux. On Windows the opening walk starts at "/" and treats every place as rooted there, so files on a drive such as C: or on a UNC share cannot be reached. Confined writes and removals should start from the right drive or share on Windows and behave exactly as before on Linux.

Right now openFolder calls Folder::top with only an error_code and hard-codes "/" as the starting point. From there it walks the root names from namesOf and then the untrusted names below them. Confinement::place also builds its WritePlace with a root of "/" and then appends the trusted names. On Windows an absolute path starts at a drive or a share, not at "/". PathMap::toLocal is also going to pass unmapped drive and UNC paths through as they are. So the walk has to start at the root of the path it is given. Folder::top is gaining a path parameter for this. The Linux version ignores it and still opens "/".

I'll add a small topOf helper that returns the root_path of the path. For a relative path it first makes it absolute, using the error_code overload so it doesn't throw. On Linux that root is always "/", so nothing changes there. I use root_path rather than root_name because a drive needs its trailing separator. I'm assuming namesOf skips the root and returns only the names below it, so the two fit together; that needs a check for UNC paths, where the share is part of the root. place() must take its root from topOf(local), otherwise the later walk would start on the wrong drive. The error text should name that root instead of "/". A test should check that a place on a drive or a share opens from that root, and that Linux paths still start at "/".